Two things in skinned popup menus need fixing and pinning down in tests. The caption of the menu's extra line is written upwards, and the cell it is drawn in should be as high as the extra-line font's size in points, counted as pixels. That keeps the capitals' height across the band well within the size. Second, when the skin has no "MAINMENU" section, the popup window should stay exactly as the system made it: not taken over, no frame painting, and no window shape, not even one left over from an earlier popup's corners. The menu's background bitmap should still be produced.

Two parts of the popup menu support need attention: how the extra line's vertical caption is laid out, and how a popup window is handled when the skin lacks the "MAINMENU" section. I want each to have a test in the menu skinning suite, next to the existing checks on checked glyphs and the radio fallback. The fix itself lives in the menu code, which I still need to read closely. From the symptoms, the rotated caption's cell is probably sized from something other than the font's point size. The popup path probably subclasses and shapes the window without first checking that the section exists, or it reuses a region built for an earlier popup.

For the caption, I turn the extra line on through TkvMenuSupport, with a width of 60 and an extra-line font size of 24. A small handler bound to OnGetMenuExtraLineData supplies the "MAINMENU" section, the caption "LLLLLL" and Visible. I call GetMenuInfo on the first item, then unbind the handler and turn the extra line off before any ASSERT. That way a failing assertion cannot leave the handler bound or the extra line on for later tests.

To measure the caption, I scan the band's columns from the skin border width to 60 pixels past it, over every row inside the border. I look for the section's FontColor[1] after ColorToRGB and take the bounding box of the matching pixels. Three things are checked. There must be some ink at all. The box must be taller than it is wide, because the text runs upwards. The width across the band must be at most Size * 3 / 4, since capitals sit well inside the em. I use capital Ls so that no descenders or accents widen the box. The min/max and INT_MAX/INT_MIN bookkeeping needs algorithm and climits included.

For the popup, I make a plain STATIC window with WS_POPUP and first run it through the built-in skin. A WM_NCPAINT sent to it should return 1, which means the skin now owns the frame. I note whether GetWindowRgn found a region, then destroy the window and assert that MenuInfoArray is empty, so nothing cached carries over. Next I rename the "MAINMENU" section's ClassName to "GONE", which removes the section without loading another skin, and make a second popup. GetMenuInfo must still give a bitmap, because the background is kept. WM_NCPAINT must return 0, because the system does the frame painting. GetWindowRgn must report ERROR. If the first window was shaped, the failure message says "the earlier popup's corners", which points at the stale-region case.

Some edge cases need care. The rename has to be undone before the window is destroyed and before ClearCache runs. I also destroy the second window explicitly, so a subclass that should never have been installed cannot outlive the test. Both new tests call ClearCache at the start and at the end. I also add ClearCache at the end of the earlier checked-glyph test, so its cached menu bitmaps don't feed into the new measurements.

Once the tests are in, the production change has two goals. The extra line's cell height should come from the font's size. The popup should be subclassed and shaped only when the skin's "MAINMENU" section exists. Whatever region gets applied must belong to the current popup and not be carried over from the previous one.